The shared header of test fakes has grown helpers and fakes that the remaining tests probably no longer use. These include a lane-range helper, a call-log filter, a "show only these lanes" shortcut, an advertising-window fake, and a ranking-window fake that simulates reading and paging a ranking file. Unused test code drifts away from the real interfaces and misleads readers about what is covered. The header should offer only what the current tests need. The ranking fake should simply be a window that can be shown or hidden and never has lines waiting.

The header defines a fake lane list, a fake ranking window and a fake advertising window for the shell tests. The lane list offers `showOnly(first, last)` to toggle target visibility by range, and `logged(call)` to filter the shared log by call name. A free `laneRange` builds a list of lane numbers. `FakeRanking` models a ranking file of `csvLines` lines with `perPage` (19) per screen. `LeseCSVEin` loads `pending`, and `RanglisteFuellen` subtracts a page, clamped at zero via `std::max`. It also records its `showInFront` and loader calls and counts `hideCalls`. `FakeAdvertising` records `Werbung_Laden` and `showInFront`.

The tests around these fakes are being consolidated. The watchdog tests now fold the refused-tick case into the lane-order test and compare the whole log directly, so nothing needs to filter it by call name. A settings test is dropped elsewhere too. The ranking-paging and advertising scenarios that used the rich fakes are probably gone or covered another way. I still have to search the test tree for `showOnly`, `logged`, `laneRange`, `FakeAdvertising`, `csvLines`, `perPage`, `hideCalls` and `calls` before deleting anything.

I could keep the rich fakes "just in case", but an unused paging simulation is exactly the kind of code that silently stops matching `RankingView`. Keeping it also suggests coverage that isn't there. So I'll reduce `FakeRanking` to a visibility flag. `showInFront` and `hideView` set `visible`, `isViewVisible` reports it, `pendingLines` returns 0, and the three loader methods do nothing. I'll remove `FakeAdvertising` outright. Once those are gone, the `AdvertisingView.h` include and `<algorithm>` (which was only there for `std::max`) can go as well.

The slim fake must still override every pure virtual of `RankingView`, or it won't compile. Returning 0 from `pendingLines` means any code under test that pages while lines remain will see nothing waiting. That is the intended "no lines waiting" behaviour, and I'll say so in the class comment. `visibleLanes` and the shared `log` stay, since the watchdog and lane tests still rely on them. There is no new behaviour to pin, so the check is that the whole test suite builds against the trimmed header and the remaining tests, including the merged watchdog ordering test, still pass unchanged.